The GUI tests that pick an item from a right-click popup menu are fragile. They step through the menu with the arrow keys from its end, so they break whenever a menu gains, loses or reorders items. The find-in-pages feature is about to add controls and entries near these menus. The keyword box test even presses Up exactly once on the assumption that its item is last. Tests should pick a menu item by its label and fail clearly, naming the label, when it cannot be chosen.

This test file opens a pane's context menu with ChooseFromMenu. It right-clicks the middle of the pane and waits for the count from StackedWindowTitles to grow. Then it presses Up, at most 20 times, until SelectedMenuItem reports the wanted label, and presses Return. SelectedMenuItem walks GTK's toplevel windows looking for a mapped GtkMenu and reads its selected item's label. The recent-searches test in another file is worse: it waits for a menu grab, presses Up once for "the last item", and presses Return. Both are keyboard walks that depend on item order. The one-step version silently picks the wrong entry if the order changes.

I'd rather put menu picking in one shared helper, ChooseFromMenuAt, declared in a popup_menu header. It takes a screen point and a label and returns whether it chose the item. Each test then states the label it means, for example "Clear recent searches", and ASSERT_TRUE(...) << label makes a failure readable. SelectedMenuItem and the wait on StackedWindowTitles move out of this fixture, and with them the need for x_stacking.h here. I could instead copy the keyboard walk into the other test, but that keeps the order dependence and duplicates GTK-specific code. How the helper finds and activates the item still needs care: a mapped menu that is not yet ready, items without labels, and menus opened at a point that lands on a different widget.

ChooseFromMenu in this fixture shrinks to computing the pane centre and calling the helper. A test should pin down that the helper returns false when no item has the label and that it leaves no menu open in that case. The existing tests for copying a pane's address and clearing recent searches then show that the helper chooses the right item.